The command-line tool prints text it did not write: values the user typed, and names, values and notes taken from the settings file. Today these go to the terminal exactly as given, so a stray control character or escape sequence in a file or argument can garble the output. A very long value is also echoed in full. Anything the tool quotes back should be made readable and kept to a sensible length. The --port check is also written separately in more than one command. It should behave and word its error the same way everywhere.

Right now ReportFailure writes "halvex-cli: " plus the message straight to std::cerr. The settings notes in UseSettingsFile go out the same way. ParseBand builds its error by wrapping the raw value in single quotes. The doctor command and the read/write commands each carry their own kHighestPort and their own from_chars check for --port. Each copy builds its own "takes a port number from 1 to" message around the raw value. Any text from a file or an argument reaches the terminal untouched, and the port check is duplicated in two places.

I want one place where stderr output gets cleaned. So I'm adding PrintNote, which passes a line through TerminalText, and routing ReportFailure and the settings notes through it. Fixing each call site on its own would miss the next message someone adds. Values echoed inside an error also get a length cap, so a small Quoted helper wraps TerminalText with kEchoedValueLimit and adds the quotes. ParseBand and the new shared ParsePort both use it. ParsePort keeps the existing rule: from_chars must consume the whole string, and the number must be from 1 to kHighestPort (255). It leaves the optional untouched on failure. The header declares both new functions so the doctor and transfer commands can drop their copies. Whether those commands still check the port/device pairing is something I need to look at wherever the options are now parsed.

One snag is the bad-value report. It currently joins several messages into one error string using embedded "\nhalvex-cli: " separators. Once the whole message goes through TerminalText, those newlines would probably be escaped too. So I'll print every bad value except the last with PrintNote and return the last one as the error for ReportFailure. Each message then lands on its own prefixed line. The loop runs while index + 1 < size, which avoids unsigned underflow, and back() is safe because the branch only runs when badValues is non-empty. Quoted values later pass through TerminalText a second time inside PrintNote. I need to confirm that cleaning already-cleaned text leaves it unchanged, for example that it doesn't double an escape marker.

Tests should cover --port rejecting "0", "256", "12x" and the empty string, with the command name and quoted value in the message, and accepting 1 and 255. They should check that an argument carrying a control character is echoed in its cleaned form and that an overlong one is cut to the limit. They should also check that two bad settings values come out as two separate "halvex-cli:" lines.